The RPC benchmark hangs forever if one of the child client processes it launches (the echo client or the RPC client) stops responding. The parent just waits in its event loop with no way out, so a CI job or a developer run stalls indefinitely. A stuck client should instead end the run with a clear error message, so the benchmark fails rather than hanging.

In `measure`, the parent starts a client with `QProcess::start` and then blocks in a local `QEventLoop` that quits only when the process's `finished` signal fires. This happens twice, once for `echoClient` with `echoLoop` and once for `rpcClient` with `rpcLoop`. If a client deadlocks or never exits, `finished` never arrives and `exec()` never returns. I want a time limit on each wait. The simplest place for it is a `QTimer::singleShot` that uses the event loop as its context. When the timer fires, it prints a message to stderr and kills the client. Killing the process makes `finished` fire, so the loop quits through its normal path. The existing check on `exitCode()` and on the result (an empty echo result, or a sample count that does not equal `calls`) then reports the failure. That seems better than calling `loop.quit()` from the timer, which would leave a live process behind.

Using the loop as the context also stops the timer from firing once the loop is destroyed. The lambda captures the client by reference, and that client lives as long as the loop. I put this in a small helper, `watch`, so both call sites share it. I include `<chrono>` for `std::chrono::minutes(3)`. Three minutes is meant to be generous for the warmup and call counts. A test should check that a client which never exits leads to a nonzero return and does not hang.